The load test for the mall daemon reports hostd's resident memory only before and after the run. That cannot tell a memory leak from a one-time cost. A steady climb during the run and a single jump while the crowd connects look the same at the end. I want the report to also show resident memory at regular points during the shopping run, so a reader can see whether memory stays flat once the crowd and the carts are in place. CPU figures should stay in the report.

Right now the test samples `ResidentKb(mall.host->pid())` once before and once after the crowd run. It prints both figures on one line together with CPU seconds and elapsed time. Between those two points, the main thread starts the shopper threads and then goes straight to joining them, so nothing is measured while the load is actually running. A growth curve is invisible. I'm adding sampling on the main thread, which is idle anyway while the shoppers run.

I'll take four samples, one at the end of each quarter of the run. The run already has a fixed deadline, `end`, so I sleep until `end` minus the remaining quarters, computed in milliseconds from `seconds`. The last sample then falls at `end` itself. Anchoring to `end` rather than adding fixed sleeps keeps the samples aligned even if thread startup takes a while. It also makes the last quarter coincide with when shoppers stop. I do the integer arithmetic as `seconds * 1000 * (4 - quarter) / 4` so short runs don't round a quarter down to zero. The samples go into `rss_quarters`, declared outside the crowd scope so they survive it. The samples happen before the joins, so the shoppers are still active while they are taken.

The report line becomes before, the four quarters, then after. CPU and elapsed time move to their own line, since the memory line is now long. Anything that parses the report file set by `SHOPVERA_LOAD_REPORT` probably needs a look for the changed format. The vector always holds exactly four entries, so indexing it is fine.